Putting the flash back can undo pages that an earlier update wrote and verified. This happens when that update could not record its end and is still listed as pending. A put-back should first check whether the flash already holds such an update's image whole, and leave those pages alone. If the record cannot be corrected, it should refuse and say why. A failed put-back should be offered again under its own wording. Front ends also need to tell whether another program is updating the flash right now.

Today `putBack` loads the journal as const. It refuses when the journal is damaged or another program is updating by it, and otherwise builds the put-back image straight from the pages at risk. An update that wrote and verified everything but failed to record its end stays pending, so its pages still count as at risk. The put-back would then overwrite good data. I will add a private `settlePending` that goes through the journal's pending entries. For each one it runs `FlashVerifier` against the entry's image and SHA-256. Only on a full match does it take off the compared components' pages, drop the entry, and save the journal. If the save fails, I refuse with a message naming the image, because going on would undo that update.

`Plan` gets a `putBack` flag, set only by `putBack()`. It is passed into `UpdateVerdict::follow` so that `question()` can ask to "try again" after a put-back that was started. `wayBackCopy()` gives way to `updatingElsewhere()`. Tests should pin down that a verified pending update survives a restore, and that a missing or non-regular copy is refused.